Scripts that write logs through this ADO layer cannot group their changes into a transaction. BeginTrans, CommitTrans and RollbackTrans are missing on the connection. A table opened only to append rows also reads the whole table and keeps every added row in memory, which hurts a log written to for hours. Rows added between begin and commit should stand or fall together. Opening a table to append should read nothing and keep only the last row added.

Today Connection has only Open, Close, Execute, provider and Adopt. Provider has no notion of a transaction, so scripts that call BeginTrans fail. I'll give Provider virtual Begin, Commit and Rollback that default to the T-SQL statements run through Run. The SQLite and MariaDB providers probably need their own spellings, and SQLite's rollback should tolerate a transaction it already undid after a failed statement. Connection keeps an inTransaction_ flag. A second BeginTrans raises "Only one transaction can be active", and a commit or rollback with nothing open raises "No transaction is active". Close clears the flag, because the session's transaction ends, undone, with it. The flag goes up only after Begin succeeds. Commit and Rollback clear it before calling the provider, so a failed commit doesn't leave the connection wedged. InTransaction() exposes it.

For appending, Recordset::Open with adCmdTable, adOpenForwardOnly and a lock other than read-only should fetch columns but no rows. After each insert, a forward-only cursor drops earlier rows so memory stays flat. This is worth documenting on Open. Tests should check that rollback drops rows added since BeginTrans, that nested BeginTrans raises, and that commit without begin raises. They should also check that the append-mode open stands at EOF with no rows read, and that after several AddNew/Update calls only the last row is held.